Seeding from coverage in the distance-field builder runs one scalar lane at a time. For every run it checks whether each pixel is plainly inside or plainly outside, and then writes the two seed values. This is a hot inner step of building a distance field from coverage, so it should use SSE2 where that is available. The results must stay bit-for-bit the same as before, including at the exact thresholds, for NaN coverage, and at run lengths that are not a multiple of the vector width.

Today SeedPlainRun first makes one pass over the run, AND-ing together whether each pixel satisfies c >= COVERAGE_INSIDE or c <= COVERAGE_OUTSIDE. If any pixel fails, it returns false and writes nothing. Otherwise a second pass writes DISTANCE_INFINITY or 0.0f into to_outside and to_inside, depending on the inside test. Both passes are scalar. Under PRISMORA_FIELD_SSE2 I want four lanes per step. The check ORs _mm_cmpge_ps against the inside threshold with _mm_cmple_ps against the outside threshold, and accumulates the movemask into a 0xF mask. A NaN passes neither ordered compare, so it counts as an edge pixel, exactly as the scalar test does. The tail of fewer than four pixels runs through the scalar test.

For the writes I mask the broadcast infinity with the inside compare result: AND gives to_outside and ANDNOT gives to_inside. An unselected lane then becomes all-zero bits, which is +0.0f. That matches the scalar 0.0f exactly, so I don't need a blend or a second constant. The vector write loop stops at the last whole group, and the existing scalar loop carries on from the same j to finish the tail. In the non-SSE2 build j stays 0 and that loop does all the writing. The scalar decision pass therefore moves inside the #else branch, and its loop variable becomes k so that j can be shared. The contract is unchanged: nothing is written unless every pixel in the run is decided.

A test should run DistanceFieldFromCoverage and compare it byte for byte against the separate init, column, row and combine passes. The coverage values should sit exactly on each threshold and one ulp beside it, plus 0, 1 and mid values. They should be laid out in patches so that some groups are fully decided and others have a single edge pixel. Widths should be random, so that runs end partway through a group of four and partway through a column block.